A build script that uses the `<setprojectversion>` element is not turned into a task today, because the XML element is known but has nothing bound to it. Scripts should be able to set a project's version from XML, with the same attribute names as the other version tasks. It should get the project table the same way `<printprojects>` does.

The element table lists "setprojectversion" with a null maker, so the parser recognises the word but cannot build anything from it. The task side needs to exist as well. The factory's kTaskKinds has no entry for TaskSetProjectVersion, so I add one flagged as a project task and created through createProjectTask, as print-projects already does. The XML side follows the XmlTaskPlain pattern used by versionfilewrite and printprojects. It gets an attribute table that maps lowercase XML names to the property keys the task reads: projectname→projectName, versionid→versionId, version→version, autostamp→autoStamp. A separate parser class is not worth it, since every attribute is a plain string. The class declaration goes in the header, and the element table points at its maker.

The tests should check three things. Attributes become properties exactly as written, with surrounding spaces kept and unknown attributes like name dropped. Without a projects provider, createTask returns 3. With a provider, the created task reports type 4 and holds that provider. The project-table test can loop over both project elements and cast to the shared TaskProject base. That probably means switching the include to tasks/task_project.h and sharing FakeProjects from a project test helper instead of redefining it.